The per-instant sky preparation used for rate grids still works from the old model. It takes mean Greenwich sidereal time, applies precession only to the radiant, and recomputes the Sun and Moon from scratch. The point-by-point observing conditions now work from apparent Sun and Moon positions on the true equator of date, with an ellipsoidal observer. As a result, a grid cell and a single-point query for the same place and time can disagree about where the radiant is, whether it is dark, and whether the Moon is up. Grid results should match the point path. The darkness test should allow for the Sun's parallax. The Moon-up test should allow for the observer's height on the ellipsoid.

Today `PrepareInstantSky` receives a bare `jdUt`. It computes `GreenwichMeanSiderealDeg`, precesses the radiant from J2000 with `PrecessFromJ2000`, and calls `SunAt(jdUt)` and `MoonAt(jdUt)`. It then turns each result into an Earth-fixed unit vector through a local `EarthFixed` helper that rotates by ra minus GMST. Its Moon-up threshold is the sine of `MoonRiseSetAltitudeDeg`, applied to a geocentric altitude. `ObserveAt` and `RadiantAzimuthDeg` are moving to a single apparent Sun/Moon state computed once per instant, with directions on the true equator of date and observers placed through `ObserverAt` and `MoonSeenFrom`. The grid path would otherwise keep mean sidereal time and no nutation, so it has to move the same way or the two answers drift apart.

I will have the function take the apparent Sun/Moon state instead of the Julian Day. The caller probably builds that state once per instant already, so passing it in avoids a second ephemeris evaluation. It also guarantees that the grid and any point queries at the same instant see identical Sun and Moon vectors. The radiant goes through `DirectionOfDate`, and all three bodies go through `EarthFixedUnit`. That makes the local `EarthFixed` and the private pi and degree constants redundant, and the `angles` constants replace them. `MoonAt` now takes the same state, so `moonState` stays consistent with the Moon vector.

I could instead call `ObserveAt` for every grid cell, which would agree trivially. I reject that because the whole point of precomputing the instant and the moonlight table is to avoid per-cell ephemeris and trigonometry.

Two thresholds need new fields. For darkness, the point path compares the Sun's topocentric altitude against `kDarkSunAltitudeDeg`. The grid only has the geocentric sine, so I convert the target once. I take the Sun distance from the length of `sunAu`, scale it by `kAuKm / kEquatorialRadiusKm` into equatorial radii, and feed it with the sine of the dark altitude to `GeocentricSineForTopocentric`. The result goes in `sunDarkSine`. The header notes the parallax is about 0.0024 degrees and the ellipsoid changes the sine by under 2e-7, so a spherical Earth is fine there.

For the Moon the parallax is large. The observer's distance from the centre along the zenith varies with latitude, so the grid needs a per-row shift of the geocentric sine by (1 − `ZenithHeightEarthRadii`(lat)) times `moonShiftPerHeight`. I set `moonShiftPerHeight` to the reciprocal of the Moon's distance in equatorial radii. `TopocentricSine` keeps its spherical form, and the header bounds its error at the shifted sine to under 6e-5.

The grid code that calls `PrepareInstantSky` still needs a look and will need updating. It must build or receive the apparent state, compare sun sines against `sunDarkSine` rather than whatever fixed value it uses now, and apply the per-row Moon shift before testing against `moonUpSine` and before looking up `MoonFactorAt`. Anything else that calls `SunAt` or `MoonAt` with a Julian Day also needs checking, since those now take the state.

Tests should check that a grid cell's radiant direction, darkness verdict and Moon-up verdict match `ObserveAt` at the same point and time, including near the poles, where the ellipsoid shift is largest. They should check that a sun sine exactly at `sunDarkSine` corresponds to a topocentric altitude at `kDarkSunAltitudeDeg`. They should also cover Moon altitudes just either side of the rise/set threshold, where the shift decides the answer.